Every call the page makes into the core has its own shape: some take a pointer and byte length for each text plus loose ints or doubles, the command runner takes NUL-joined arguments and a count, and a few answers are not JSON. The curve's points are read straight off the module's heap. The page needs one wrapper per signature, and heap reads are fragile. Every export should take its arguments as one JSON array of texts and numbers, in the page's order, and answer with JSON. Texts must keep a typed NUL, and the export names stay the same.

Today the exports in this file are plain C functions with signatures as varied as their arguments. `vordanel_calculate` and `vordanel_facts` take pointer-and-size pairs so that a NUL typed into an entry stays part of the text. `vordanel_curve` adds an int, `vordanel_read_off` a double, and `vordanel_table_words` nine texts and an int. `vordanel_unit_named` answers plain text rather than JSON. `vordanel_curve` keeps its points in a static `std::vector<double>` and hands back `points_at`, the address as an integer, and `points_count`, so the page has to read doubles from the heap. Every one of these shapes needs its own marshalling in JavaScript: allocate each string, pass its length, free it, and read typed arrays for the points.

I want a single convention: one `const char*` holding a JSON array, and one JSON text back. The page then needs one helper that stringifies the arguments and parses the answer. JSON escapes a NUL as \u0000, so the reader in request.h has to give each text back with its true length. That lets me keep the existing bodies' parameter lists unchanged. I move them into a `calls` namespace and generate thin `extern "C"` wrappers with a macro. The wrappers expand `r.text(i).data(), r.text(i).size()` for each text and pass numbers through `r.number(i)`, casting to int where the body wants a count. I could rewrite each body to read the request itself, but the wrappers keep the page's argument order in one place and leave the calculation code alone. `units` and `words` take nothing, so the `Request` is `[[maybe_unused]]` there.

The points become a JSON array of pairs, starting with `[0,0]`, each value written by `generalText` at nine figures. That is far finer than any drawing can show, and much cheaper than a shortest round-trip text, which can take up to seventeen conversions. This also drops the static vector, whose address the page would have had to read before the next call replaced it. `vordanel_unit_named` now answers a JSON string and `""` where the text names no unit. I build a one-element `JsonArray` and strip its brackets, which reuses the writer's escaping rather than quoting the name by hand.

The command runner in the companion's glue follows the same convention. Its arguments arrive as the same JSON array, and it answers with the status plus address and size for stdout and stderr. Those bytes stay on the heap because they are bytes as written, not necessarily valid JSON text. The separate `_data` and `_size` getters go away, and `vordanel_view` becomes a wrapper over `readingOf` that reads its request the same way. The page's scripts, and any worker calling these, must switch to the new calls. I still need to check each call site so that the order of the arguments matches the macro lines exactly, since a mistake there only shows up at run time.

The edge cases are these. A text containing a NUL or other control characters must survive the round trip. A `points` of zero must still yield `[[0,0]]`. Points the weir rejects are skipped, so the answer can be shorter than `points`. Numbers sent as JSON doubles are truncated by the int casts, which is fine for the small counts the page sends.

The tests in the page suite already declare the exports with the single `const char* request` form and build requests with `nlohmann::json::array(...).dump()`. They should keep pinning that the head-and-flow answer matches the companion and that the curve's empty caption matches the window. I would add three checks. `unit_named` should parse as JSON and give "" for an unknown unit. `points` should parse as an array of two-number pairs beginning with `[0,0]`. A text holding \u0000 should reach the core at its full length.